The chart's result labels misbehave once real prices and fonts come in. A long price or a larger user font makes labels run into each other or off the chart, and the retracement toggle pictures end up sitting on the levels they switch. After the prices are edited, the old results still look current. Nothing says what the levels were computed from. On high-DPI screens the background and toggle pictures look blurry. A typed price such as 12 3/8 should also stand for its exact value, not its rounded text. The chart should stay readable and honest in every case.

Right now each label is placed once in the constructor at its twip design position, and after that nobody tracks it. setLabelText resizes only the auto-width labels, using the label's own font metrics. placeWave3Point moves the wave 3 label directly. setVisible just toggles the widget. Nothing checks whether a wider text or a newly shown label covers a neighbour or runs past ChartWidth or ChartHeight. The two retracement pictures also have fixed spots, even though the four levels each one toggles can grow rightward into them.

My plan is to keep the design rectangle per label in m_design and the measured text width in m_textWidth, and to derive every geometry in one layoutLabels pass. Anything that changes layout calls that pass: setLabelText, setVisible, placeWave3Point and setCaption. placeWave3Point then only moves the design top-left. Fixed-width labels keep their design width unless the text needs more; auto-width labels take the text width plus 2. I measure with the ChartView's fontMetrics so the result does not depend on each label's palette or state. setVisible returns early when nothing changes, which avoids needless relayouts.

The layout pass works like this. First, each retracement picture moves right of whichever of its four levels are shown, plus 4 pixels. The pairing is picBearRetrace with bullRetracements and picBullRetrace with bearRetracements, the levels each toggle shows and hides. Second, every shown label is clamped horizontally into the chart. Third, shown labels are sorted by design top with stable_sort, so ties keep their order. Labels that overlap horizontally are pushed down past the ones above them. A reverse sweep then pulls each label back up under the bottom limit and above any overlapping label beneath it, with a floor at 0. In the two sweeps, labels move only vertically, never across the pattern. I considered a proper packing algorithm, but it would move labels sideways away from the wave they describe, so this two-pass approach stays closer to the design. The bottom limit is the caption's top when the caption is shown, otherwise ChartHeight.

The caption is a plain label with a 9-pixel font, centred across the chart's bottom edge and transparent to the mouse. An empty text hides it. For stale results, setStale sets the "stale" property on every text label and reapplies colour. applyColour uses the application's disabled WindowText colour unless the label's own colour is white. White is the hover highlight, and the labels still answer the mouse, so it should stay visible. To reapply colours, I need each label's intended colour kept in m_colours, because the palette alone no longer tells me what it should be. Pictures skip all of this. The caption also dims when stale.

For exact prices, setPrice records the value alongside the displayed text. setText records whatever ParseNumber reads from the text, and nullopt when the text holds no number, so price() can report exactly what a label stands for. For high DPI, setPicture also loads the double-size file if there is one. paintEvent picks it when the painter's paint device has a ratio above 1. I ask the paint device rather than the widget so that grabbing the chart at 1x still uses the normal picture. setPicture also repaints the parent's strip beside the chart, probably because the window extends the chart background when the window is wider than the chart. setItemPicture passes the label's devicePixelRatioF to loadPicture, whose signature and the new findDoubleSizePicture still need checking in the data-files code.

Tests should pin down several things. Shown labels never intersect each other or leave the chart area above the caption. A toggle picture sits clear of its shown levels. The stale property and the disabled colour apply, while white survives. price() returns the exact value after a fractional entry. The caption hides on empty text.